Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the files brought in line with the formatter's output, with no change in behavior, so that later diffs stay free of whitespace noise.

In this file, two spots disagree with the formatter. In AppendSized, the byte-emitting for loop and its push_back body sit on a single line that runs past the column limit. The WriteDataStoreImage signature is split across two lines, even though the entries parameter and alignment fit on one. The other files have the same pattern: long declarations and conditions run too long, and short ternaries and calls are over-wrapped. The likely cause is hand edits that never went through the formatter.

I want the formatter's own layout rather than hand-chosen breaks, so a re-run produces nothing new. The loop body goes on its own indented line without braces, and the signature joins onto one line. None of this touches semantics: AppendSized still writes the four length bytes lowest byte first, then the payload. Existing tests should pass untouched. The useful check is that running the formatter again leaves the file unchanged.